The file read and content-replace tests compare raw system error numbers, with a separate set of expected codes for Windows and for POSIX. They also check only a fragment of each message, such as "99" or "read-only". That ties the tests to each system's numbering and says nothing about whether callers on both systems see the same kind of failure with the same wording. I want one table of cases that holds on both systems and checks the portable kind of error and the message words. It should also cover reading and saving a device such as the null device.

Today the shared test opens with a block of platform branches. On Windows it uses ScratchFolder, a backslash separator, and codes such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_FILE_TOO_LARGE, ERROR_ACCESS_DENIED and 336 for a folder. On POSIX it uses TempFolder, a slash, and ENOENT, EISDIR, EFBIG and EACCES. Each row compares `error().systemCode` against one of these, with 0 meaning success. The row is therefore only as portable as the mapping between the two code sets, and it tells us nothing about what a caller that switches on the result actually receives. The messages are barely checked: "99" for the size limit and "read-only" for the locked file.

The results already carry a kind next to the system code, since `error().kind` is reachable. So I compare that kind instead and make the expectations a `std::optional<ErrorKind>`, where an empty optional (kOk) means success. A small KindOf template turns any result into that form, so reads and saves are checked the same way. The rows can then be written once: TooLarge when the file exceeds the limit, AccessDenied for a read-only file, NotAFile for a folder, and NotFound for a missing file or a missing parent folder. I considered keeping the per-system code constants and adding the kind alongside them. But the codes are exactly what differs between systems, and the kind is what callers are meant to rely on, so the codes drop out of this test.

The message checks get stricter so they pin down wording that should match across systems. The size-limit case expects "at most 99 bytes". The read-only case expects "Permission denied: the file is read-only". The missing-file and missing-folder cases expect "No such file or directory". The message under test is the first error: the read's if the read failed, otherwise the save's. That is simpler to state than the old nested condition. Rows with no `says` match trivially, because every string contains "".

To drop the platform block I use ScratchFolder on both systems. That means it needs a portable `kSeparator` and a `Write` that takes the file's attributes or mode. I pass FILE_ATTRIBUTE_READONLY on Windows and 0444 on POSIX, and 0 for a plain file. I still need to confirm that 0 means the default on both sides, and that ScratchFolder provides these members on POSIX. Building the paths inside the branch that sets up each case also makes the NoFolder path clearer.

I am adding a Device row that points at NUL or /dev/null. Reading it should fail as NotAFile on both systems. This replaces the Windows-only test that read NUL and expected ERROR_BAD_FILE_TYPE, so that file loses that test, and its HeldOpen helper goes too. Saving to a device differs: on POSIX I expect NotAFile, but under Wine the device's file information cannot be read, so the save stops earlier and reports Invalid. I keep that difference as a commented per-system row instead of forcing one answer. Because the device path lies outside the scratch folder, the check that the folder's entries are unchanged still holds.

The test should pin down several things: the kind for each read and save, the untouched bytes when the read succeeds, the new bytes and a single entry named mapcycle.txt after a successful save, the folder's entries unchanged after a failed save, and the old bytes intact after a refused save of the read-only file. The rows also print by name, so failures and ctest listings stay readable.